Across the test helpers, the plain structs that describe a test input (a FAT boot sector, a DHCP request, a row of computer data) are named "...Spec", and the variables holding them are called "spec". The word suggests a specification or a set of expectations, not the raw field values that get written into a sector, packet or table row. The names should say that these are the fields of the thing being built. Every test that uses them should build and behave exactly as it does now. Only the names change, so the tests read more clearly.

The FAT boot-sector tests build their input through a helper struct, FatBootSpec, that holds the values to write into a boot sector: the fat16 switch, bytesPerSector, sectorsPerCluster, reservedSectors, fats, rootEntries, media, totalSectors, sectorsPerFat and rootCluster. FatBootSector takes one of these and writes the fields its layout uses at their offsets in a 512-byte buffer. In the tests the instances are called spec. Other test helpers follow the same habit, with RequestSpec for DHCP requests and RowSpec for rows of user data. "Spec" hints at expected results. What these structs really hold is the literal field content of a sector, a packet or a row, so "fields" describes them better.

I'm renaming the types to FatBootFields, RequestFields and RowFields, and the variables from spec to fields, everywhere they appear. That covers the helper that builds the FAT boot sector and its parameter name. It covers this FAT test file: the Case struct member and the values passed to FatBootSector in the geometry test, the FAT16/FAT32 type-text test, and the SmallFat32 fixture. The DHCP test fixture is included too: the Ask signature, its case table and the lambdas that take a RequestFields. So is the session-record test that loops over kFive. I could rename only the FAT one, but then the helpers would use two naming styles, and the point is to have one consistent word.

This has to be a pure rename. Nothing in how FatBootSector lays out the bytes changes. The FAT16 branch still writes a 16-bit total at offset 19 only when totalSectors is below 65536, and a 32-bit total at offset 32 otherwise. The FAT32 branch still writes the total, the sectors per FAT and the root cluster at offsets 32, 36 and 44. Default member values stay the same. The first geometry case builds a default-constructed struct and expects a data start of 2032, so any slip there would show up.

Some spots need care. In the geometry test the ternary that picks CDiskPartFAT16 or CDiskPartFAT32 spans two lines, and its continuation line was aligned to the old, shorter name. It will sit slightly off, which is purely cosmetic. The DHCP lambdas use a short parameter name, s, and only their parameter type needs to change. I should also search the project for any leftover use of the old type names, including the header that declares RequestFields and RowFields if they live in shared helpers. Otherwise the build breaks.

No new test is needed. The existing tests already cover the behaviour: geometry, cluster counts, FAT item size, the type-text checks in IsFatVolume, and the SmallFat32 setup. They should compile and pass unchanged after the rename, and that is the check I'm relying on.